In the screen tests, the worker thread that drives the dialog and property-sheet widgets is named `person`. That name reads oddly next to the surrounding vocabulary, and it does not match the naming other test files are being brought to. The thread should be renamed to a clearer, conventional name in both tests, with no change in what the tests do or check.

Two tests in this file start a second thread that acts on the widgets through `dispatcher.Invoke` with the `kBound` limit, while the main thread runs `DoModal`. One is the signup wizard test and the other is the property-sheet test. In both, the thread is called `person`. A comment explains it acts "as a person would". As a variable name, though, `person` is unusual, and "user" is the common word for whoever operates an interface. Other test files are getting similar naming cleanups: `info` becomes `each`, `c` becomes `context`, `b` becomes `text`. So I want this file consistent with that sweep.

The change is purely local. I rename the `std::thread` and its matching `join()` call in each test, and nothing else. I leave the comment's wording "as a person would" as it is, because it describes behaviour and still reads fine. I need to check that no other identifier named `user` already exists in those scopes. Inside the lambdas the locals are `ui`, `image` and `page`, so there is no clash. No new test is needed. The existing assertions on `DoModal` returning `kIdOk` and on `wizard.answer` being `kIdYes` should pass unchanged, which confirms the rename leaves behaviour alone.